Several timing benchmarks each build their own kernel periodic timer to use as the baseline they measure against. That setup code is copied in each place, and each copy also sorts and picks its own p50, p99 and max. None of the copies check whether creating or arming the timer succeeded. The interval is set only through the nanoseconds field, so a period of a second or longer would be wrong. I want the baseline timer loop and the percentile summary to be defined once for all the benchmarks, so that they behave the same and a fix lands everywhere.

Today this file's BM_BareTimerfd200Hz calls timerfd_create and arms the timer with timerfd_settime on an absolute schedule, the first expiration at anchor plus kIntervalNs. A thread then loops on read, keeps a running count of expirations in a variable named deadline, and records the read time and that index until stopAt. At least two other benchmarks repeat the same block. None of them check the return of timerfd_create or timerfd_settime, so a failed create shows up only as a read that breaks at once. Separately, analyse sorts dev by hand and picks p50, p99 and max, which duplicates the percentiles helper the shared bench header already offers.

I plan to put one runTimerfdBaseline in that shared header. It takes an anchor, a period and a callback, and owns the fd end to end. It creates the timer, splits the period into seconds and nanoseconds, checks both system calls, loops on read and closes the fd. After each read the callback gets the latest expiration index, how many expirations that read covered, and the time of the read, and it returns false to stop. I considered handing back the raw fd and keeping each caller's loop, but the loops are identical apart from what they do per read. A callback keeps the schedule arithmetic and the cleanup in one place. The count argument matters for the poster benchmark elsewhere, which must handle every tick when a late read covers several. In this file the callback ignores count and stores latest, which matches the old deadline accumulation.

One ordering detail. The old loop checked now against stopAt before adding the expirations. Now the helper adds them first, and the callback checks stopAt and returns false. The samples recorded are the same, because nothing is stored once stopAt is reached. The bound on at.size() and the count increment stay inside the callback. The fd close moves into the helper, so the benchmark no longer needs the timerfd or unistd includes. It needs BenchStats instead.

For analyse I hand dev to percentiles and copy p50, p99 and max across. An empty dev probably yields zeros in the helper as it did before, but I still need to check how it handles an empty vector. A test should pin down that latest counts multiple expirations from one late read, that returning false stops the loop and closes the fd, that a period of one second or more arms correctly, and that the percentile values match the old hand-rolled indexing.